Verifying the ledger's integrity loads every entry into memory before checking anything. For a long ledger, this means holding a full copy of every timestamp, payload and hash at once, and a broken link near the start is only reported after the entire table has been read. The check should run while the rows are read, keep memory flat regardless of ledger length, and return the same verdicts and messages as today.

Right now `verify_ledger_integrity` takes the lock, selects every row of `ledger_entries` in `entry_index` order, and copies each one into a `ChainBlock` with owned strings. Only after the loop finishes does it pass the whole vector to `verify_hash_chain`. Memory therefore grows with the ledger, and an early failure still waits on the full read. I'd rather not just move the loop body into the database code. That would leave two copies of the chain rules. Instead, I'm splitting the walk into an incremental checker, `ChainWalk`, that takes one block at a time as string_views and tracks the expected previous hash, a reusable hash-text buffer, an empty flag and the first failure. `verify_hash_chain` becomes a thin loop over it, so existing callers and tests keep working.

On the database side I can view the column bytes directly through `getText`/`getBytes`, which are valid only until the next step. So the walk must copy `current_hash` into its own state before returning, and it does. I break out of the step loop on the first failure. The lock now covers the hashing as well. Tests should check that the verdicts for an empty chain, a broken link and a tampered payload, including the messages and index, stay identical, and that nothing after the first failure is examined.